When a collection fails to load completely, the matcher still accepts enrolments and removals, and it writes collection metadata against a store whose contents it only partly read. After a failed or partial load, changes should be refused with a clear message until the collection is loaded again. Otherwise the store could be changed on the basis of an incomplete view.

Today `createLoadCollection` installs whatever records came back through `installCollection` and returns `COLLECTION_LOAD_FAILED` when `loaded` is false. Nothing records that failure, so `enrollIdentity`, `removeByUUID`, `removeByIdentity` and `updateCollectionMetadata` go on writing to the database. The Postgres reader is also gaining a `complete` out-parameter for rows or metadata it skips. I want the matcher to carry a refusing state that is set under `mutex` whenever a collection is installed. That covers the exception path, which installs as not loaded, and the case where the database is not initialized, which is set before the early return. Making this the installer's job, rather than a check in each caller, keeps the flag in step with the collection actually in force.

Each enrol and remove path returns its failure code when one helper, which logs a warning, refuses the change. Enrolment checks twice. It checks under a shared lock before `checkTemplateHomogeneity`, so a refused enrolment cannot fix the template kind. It checks again under the exclusive lock. Metadata updates still change the in-memory copy but skip the store write. Tests should cover three things. A failed load refuses enrol and remove. A throwing load refuses them too. A later successful load lifts the refusal.